When a run names a control, item or value the tool does not have, through a scripted action or one of the two values given to --compare, the mistake only surfaces after the first frame, when the outputs are already open. A bad action should be refused against the tool as built, before any output file, recording or trace is opened. An output that cannot be opened must then not decide the run's outcome, and the refusal should carry the usual status and name the bad control.

Today Run goes StartHost, OpenTool, OpenSurface, OpenOutputs, Loop. Scripted actions and the comparison's values are only met by the editor once the loop starts: RunStartActions appends a kSet of the comparison's ValueB to a copy of mPlan.Actions and runs them before the first block. By then OpenOutputs has opened the recording and any trace. The existing test comment admits this: actions are checked after the first frame, once the recording is open. So a typo in --select opens outputs for nothing. Worse, an output that blocks or fails to open, such as a FIFO with no reader, would decide the run before the bad action is ever reported.

OpenSurface already builds mDriver, the UiDriver over the module's layout, and that driver can check an action without performing it. So I add a step, CheckActions, between OpenSurface and OpenOutputs. It runs every planned action through mDriver->Check. It also checks both ValueA and ValueB of mPlan.Outputs.Measured.Compare as kSet actions on the comparison's caption, with "--compare: " in front of the message so the user knows which flag is at fault. Checking A as well as B matters because a comparison run may set A later, deep in the run. The comment in RunStartActions needs rewording: both values are now checked beforehand, and setting B before the first block only catches an editor that does not take it.

The test keeps the list of refused actions leaving an older recording untouched. It adds a run with --trace pointing at a FIFO nobody reads plus --select Nowhere. Opening that FIFO would be refused with status 1. The run must instead exit with status 2 and an error naming 'Nowhere'. That pins down that the check comes before any output is opened.